Opening an empty byte buffer with ArchiveZip::ouvrir currently succeeds and yields an empty archive. An empty document is not a ZIP file, and it should be rejected with the same "ce n'est pas une archive ZIP" error as any other non-ZIP input.

Today ArchiveZip::ouvrir hands the bytes straight to zip_source_buffer_create and lets libzip decide. Garbage text is refused with "ce n'est pas une archive ZIP". Zero bytes are a different case: libzip treats an empty source as an archive that has not been written yet and opens it as an empty archive. So an empty file passes as a valid document with no members. I don't want to depend on whichever open flags libzip happens to honour here. Instead I'll return early when octets is empty, before creating any source. The error goes through decrire_code(ZIP_ER_NOZIP), which probably keeps the message identical to the one libzip produces for the garbage case.

For the test, I'll turn PasUneArchive into a loop over both the nonsense string and a default std::string_view. Each run asserts that no value came back before it reads error(), so an unexpected success fails cleanly and does not touch a missing error. Both inputs must give exactly that message.